Some host-side file operations do more work than they need to. Cleaning up stale partial files looks up the folder's host path every time, even when nothing ends up being removed. Making the change folders walks and creates each level even when the whole path already exists, which is the usual case. The two bounded file-reading loops are separate near-copies that could drift apart. I want these paths to skip work that isn't needed and to read files one consistent way, with results, size limits and errors unchanged.

Three spots bother me. `remove_dead_partial_files_in` calls `host_path_of_folder(folder)` before it scans anything and builds the prefix up front. Most scans probably find no partial file from a dead writer, so that lookup is usually wasted. I'll keep the prefix as an empty optional and compute it the first time `remove_if_dead` succeeds, then reuse it. The prefix rules stay the same: empty when the path can't be told, "/" for the root, otherwise the path plus a slash. Only the timing of the lookup changes.

`make_change_folders` always runs the per-name loop that builds up `upto` and creates each level. When the full path is already there, that is a walk per component for nothing. `find_change_folder` already exists and walks straight to the target, so I'll try it first and return true if it finds the folder. A miss just falls through to the existing loop, so a partly missing tree still gets built as before. The cost on a miss is one extra failed walk. I think that's fine because creation is the rare case.

The two read loops are the same EINTR-retrying read written twice, once with a 64 KiB chunk in `read_host_file` and once with a 4 KiB chunk in `PrivateFolder::read_file`. I'll pull them into one helper that appends up to a limit and returns false, with errno left from the failing read, when a read fails. `PrivateFolder::read_file` maps straight onto it: reading stops at `max_bytes` and truncation is not an error. Its chunk grows from 4 KiB to 64 KiB on the stack, which seems harmless for a leaf call.

`read_host_file` needs more care. Today it fails with EFBIG as soon as the running total plus a new chunk would pass `max_whole_file_bytes`. I can keep that by asking the helper for one byte more than the bound and then checking whether the result is over it. A file of exactly the bound reads fully, the next read returns 0, and the size equals the bound, so it still succeeds. One byte over gives bound+1 bytes and EFBIG. A file that grows during the read stops at bound+1 instead of running on. The `reserve` from `st_size` stays. The helper's check on `bytes.size()` counts what's already in the string, which is empty here, so that's fine.

Nothing outside these functions should need to change, since signatures and return meanings are the same. I should still check that no caller relies on the host path being looked up during a cleanup that removes nothing.

For tests, `read_host_file` should succeed on a file of exactly `max_whole_file_bytes` and fail with EFBIG one byte over. `PrivateFolder::read_file` should return exactly `max_bytes` from a longer file, and all of a shorter one. Cleanup should still report full host paths for removed files, root case included, and call no host lookup when nothing is removed. `make_change_folders` should return true without creating anything when the tree exists, and build missing levels when it doesn't.